The command-line survey prints its tallies but cannot produce the chart tables or chart pictures that the desktop app writes after a Run. I want the survey command to be able to write the fourteen text tables into a chosen folder, and the fourteen charts as JPEG pictures, in the survey's language and focal mode. The tables should match what the survey counted. A file that cannot be written should end the run with a message naming that file and the reason. A build that has no chart drawing should refuse a charts request up front, before it surveys anything.

Today RunSurveyCommand validates the filter and the folder, runs the survey, prints the tallies as text or JSON, and returns 0. Nothing leaves the process except stdout and stderr. The desktop app's other output, fourteen per-parameter tables and fourteen chart pictures, cannot be reproduced headlessly. That is what I want, for scripted runs and for checking the tables against the tallies.

I plan to add two folder fields to SurveyRequest, tables_folder and charts_folder, plus rb_Text for the bar charts' axis and a ChartPictureWriter callback, write_picture. Drawing needs Qt, so the core command should not depend on it. main sets write_picture only when the build has chart views, and it also sets up a QApplication, on the off-screen platform when there is no display, when --charts is given. The command refuses --charts with exit 2 when no writer is present. That check goes before the folder check, so nothing is surveyed for a request the build cannot honour. After printing, the command writes the tables first, then the pictures, and stops at the first error. Its exit code becomes 1, with one line "lumetra-cli survey: <error>", and the error carries the file path and the reason. Exit 2 stays for bad input and 1 means a write failed. The tables name the surveyed folder by its absolute, lexically normalised path, with a trailing separator dropped, so the header does not depend on how the folder was typed.

There are edge cases. The tables folder may not exist yet, so the test points at a nested "new folder" that must be created. The focal table must follow rb_Real, taking the focal tally for real lengths and focal35 otherwise. Labels are UTF-8 internally but the tables are Windows-1251 with CRLF line endings, so Russian text has to be converted. A path that is already a directory where a table file should go must produce the OS reason, which on this platform is "Is a directory".

The tests need to pin down several things. For each focal mode, and in Russian, each of the fourteen files is named by the chart's English title: Exposure, F Number, Focal length, ISO, Program, Metering Mode, Flash, Orientation, Focus Mode, Drive mode, Make, Crop-Factor, Model and Lens. After two header lines, each file lists exactly the JSON tally rows, as the Windows-1251 label, a tab, the count and CRLF. The Exposure header line reads the Russian "Таблица для параметра \"Выдержка\" для фотографий из каталога" followed by the quoted folder path. A second test puts a directory at Exposure.txt and expects exit 1 with the path and reason. It then asks for --charts on a request with no writer and expects exit 2 with the "this build of lumetra-cli draws no charts" message.

The test file needs fstream, a small ReadBytes helper reading in binary mode so CRLF survives, and the Windows1251 header for Utf8ToWindows1251. The header comment on RunSurveyCommand should describe the new exit code. The CLI also gains --tables, --axis and, in chart builds only, --charts, and the --focal help text should mention that tables and charts use it too.